The end-to-end sequence tests for firmware updates on a simulated drive at /3 can only script the drive's happy-path reply to the command that enters update mode. Failure paths that start at that step, such as the drive refusing or erroring when asked to enter update mode, cannot be expressed. Each test also repeats the same setup: a scratch directory, drive flags with the flash output file, a trace file, the command line, and reading the trace and flash back afterward. The helpers should support a chosen status for that command and cut down this repeated setup.

Today `update_mode_cmd()` always builds the `{0x3B, 0x01, 0x30}` packet through `command` with limit 0x800 and the two zeros, letting `command` fill in the status and error. `flash_cmd`, by contrast, already takes `st` and `err` with defaults of 0x51 and 0x60. I want `update_mode_cmd` to follow that pattern, with defaults of 0x50 and 0x00, so a test can ask for a different reply. I still need to check that 0x50/0x00 is what `command` produces now when those arguments are left off. If it is not, the existing expectations change. A test should pin down that a non-default status on this command makes the program stop before any flash write.

Composing sequences currently uses a two-argument `cat(a, b)`. That gets clumsy once a sequence is the inquiry, the update-mode step, some dump reads and a flash step. I'll replace it with a `cat` that takes an initializer_list of vectors and concatenates them in order. Any existing two-argument callers have to be rewritten to brace syntax, so I need to find them.

For the repeated setup I'll add a `DriveRun` class. It owns the scratch directory from `scratch_dir(name)` and removes it in its destructor. It is non-copyable, so two objects never delete the same directory. `run` builds the `--drive` value, starting at "3:rom-out=flash.bin" and appending extra settings after a comma only when there are any. Then it adds `--trace trace.txt`, `--`, `/3`, an optional program option, and `FW.HEX`, and calls `run_sim` in that directory. The empty-string checks matter so that no stray comma or empty argument gets passed. `trace()` and `flash()` read the results back through `trace_commands`/`slurp` and `bytes_of`. Tests that currently do this by hand should move over to the class.